Several source files don't match the project's formatting style: includes are grouped inconsistently and long lines are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over them gives noisy diffs that hide real changes in review. Bring these files into line with the configured formatter, with no change in behavior.

In this file, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit in the middle of the standard headers instead of forming their own leading block. The signature of download_output puts mode and job_short_id on one parameter line even though the other parameters each get their own line. In output_file_error, the declaration of text runs past the column limit. Other files have the same problems, such as hand-split declarations that would fit on one line and a macro whose continuation backslashes don't line up. The cause is probably just that these files were edited without running the formatter.

My plan is to run clang-format with the project's configuration rather than fix each spot by hand. That way every file ends up exactly where the tool puts it, and the next run produces no changes. The only risk is an accidental change to meaning. Reordering includes is harmless here because the headers don't depend on their order, and re-wrapping a line only moves whitespace. Nothing needs a new test. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should report nothing.